Our connector field has two ways to turn a local date and time into a TDateTime. One is the plain conversion. The other is a per-day cache that exists only to be faster, and it must give exactly the same results. That second path makes the date parsing harder to follow, and it is easy for the two to drift apart. Point-of-sale times should be readable exactly as they were written, so the wall-clock reading is the one that needs guarantees. I want one local conversion path. I also want tests that show the wall-clock reading stays exact around daylight-saving changes and accepts and rejects the same text layouts as AsDateTime.

Today DateTimeOf takes a TLocalTimeCache pointer plus an AWallClock flag that defaults to false. AsDateTime() passes nullptr, and the AsDateTime(TLocalTimeCache&) overload passes the cache. Once the date and time parse, a three-way choice runs: WallClock if AWallClock is set, otherwise the cache if there is one, otherwise uOVUtils::ToDateTime(QDateTime(d, t)). The cache remembers per Julian day whether that day is "steady". SteadyDay samples the local offset every half hour, from 15 hours before the day's UTC midnight to 39 hours after it, and gives up for years before 1971 or after 2100. On a steady day the cache counts days from 1899-12-30 plus the fraction of the day itself, handling negative days separately.

That is a second copy of what uOVUtils::ToDateTime already does, and it is only correct as long as its arithmetic and sampling window keep matching. Its only purpose was speed over many rows. Readers that want the database's values as written probably use AsWallClock, which asks no time zone at all, so the cache probably no longer earns its complexity. I still need to search the project for every call of AsDateTime with a cache argument. Each one must be switched to AsWallClock or to plain AsDateTime, whichever it really means.

I could keep the overload as a thin forward to AsDateTime(). That leaves a misleading API that promises a speed-up it no longer gives, so I am removing it along with the class. I could also route the wall clock through the cache, but a wall clock needs no zone, so that buys nothing. DateTimeOf then only needs the AWallClock flag. I make it mandatory so that each caller states which reading it wants. AsDateTime passes false and AsWallClock passes true. AsWallClock keeps its early branch for QDateTime values that are not in place. The final choice becomes WallClock or ToDateTime, and the EConvertError for unparsable text stays as it is.

The edge cases are the clock changes. In a skipped hour, such as 2026-03-08 02:30 for New York or 2026-03-29 03:30 for Helsinki, the local conversion through QDateTime moves the time, while the wall clock must keep it as written. In the repeated hour, and anywhere else, both readings should give the same number. Malformed or empty text must fail identically in both readings, since both share one parser.

The header loses the TLocalTimeCache class, the overload and the old DateTimeOf signature. The cache tests go too. In their place, one test should check that for every day around a clock change and every sampled time, the text read through AsWallClock comes back unchanged through uOVUtils::WallClockText. Another should check that each text layout gives the same error message from AsDateTime and AsWallClock, and the same value whenever the time does not fall in a skipped hour.